Many test files each define their own private helper for reading a whole file's bytes. Some use a stringstream and some use istreambuf_iterator, and the e2e support library declares and defines yet another one. The tests should share a single definition so that every test reads files the same way and later fixes only need to be made once.

The packaging test I'm on defines ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Other tests carry near-identical copies, some written with istreambuf_iterator. The e2e support code also exports a ReadAll declared as returning empty when the file can't be read. The copies are probably equivalent, but keeping many of them in step is the problem. I'll move the function into a shared test-support header in namespace testsupport. Files already inside testsupport then call it unqualified. This file and the other anonymous-namespace user get a using-declaration, so their call sites stay as they are.

The e2e support header has to include the new header and drop its own declaration. Its .cpp has to drop its definition, or the linker will see two. The shared version should keep the "empty when unreadable" contract, and binary reads must not translate CR LF, since log checks compare "\r\n" endings. While touching these files I'm also moving kBlockEnd into a shared LogBlock header as kLogBlockEnd.